The test that checks the media field refuses the open database's files does not act the way a person would. It types the file's name, although the field's dialog shows only pictures, so the database files never appear in its list and a person could not click them. Typing into the dialog can also leave its list of completions open over the window, which gets in the way of later clicks. The test should pick each database file the way a person does: ask for every file, go to the database's folder, and click the entry.

Today the media field case in DialogosComBancoAberto runs two steps of RoteiroModal. First it types the database folder into fileNameEdit and presses Return. Then, once Listou reports the folder is loaded, it types DADOS.db, DADOS.db-wal or DADOS.db-shm into the same edit and clicks the accept button. QFileDialog takes a typed name whether or not it is listed. So the test passes while skipping the real path. The field's dialog probably opens with a picture filter. A person would first have to switch the type combo to all files before any database file shows up to click. That switch and the click are what I want the test to cover.

So the first step works the type combo as a person would. It finds fileTypeCombo, clicks it to open its popup, presses End and then Return on the view, and asserts the current index is the last one. I take that last entry to be the all-files choice. I assert it, and print the combo's text on failure, so a different filter order reports clearly instead of going on with the wrong listing. Only after that does it type the folder. The second step's ready check no longer waits just for Listou. It also waits until the named file is actually an entry in the view, because the model can report the folder loaded before the filtered rows settle. The step then clicks that entry and presses the accept button.

To click the entry I need the view the dialog shows. QFileDialog keeps a listView and a treeView and shows one, depending on its mode. A small helper returns whichever is visible, or null. A second helper walks the rows under the view's root index and matches the display text. The click helper asserts the index is valid and that the entry's centre lies inside the viewport. A click on a row scrolled out of sight would land on something else, or on nothing, and the failure would be misleading. Clicking in the viewport at visualRect's centre is the same event a person's click sends. I prefer that to setting the selection through the model, which would bypass the dialog's own handling of the click.

Typing a path into fileNameEdit can bring up the completer's popup. While it is visible it may take the next click, or cover the button. So Digita now dismisses it with Escape after typing, if the edit has a completer and its popup is showing, the way a person closes it before moving on. Every caller of Digita gets this.

The fixture's sample picture changes from foto.png to foto.bmp. Both the all-dialogs table and the final "picture the person picks is loaded" check use the new name. My guess is that BMP is the surer choice: it has to both be saved here and match the field's picture filter. That needs a look against the filter the media field sets. The test still asserts Picture() is not null afterwards.

A wrong step should make the test fail instead of hanging. If the item never appears, the ready check never passes and the dialog stays modal. RoteiroModal's new half-minute limit rejects the open dialog, so the routine returns and the missing step shows up in Faltam(). The test should pin down that, for each of the three database files, the person can see and click the entry and the field still refuses it with its warning. It should also pin down that an ordinary picture chosen the same way still loads.